Pressing F1 while the action-groups editor is open does nothing today, because the editor runs modally. F1 there should open the application's help just as the Help menu's "Velora Help" item does, so users can reach the documentation without first closing the editor.

Today the factory registered through registerActionGroupsWindow only passes the parent, applyShown and hub.preferences() into runActionGroupsWindow. Nothing in the editor knows how to show help, and that lives with the hub above it. Since the window is a modal QDialog, F1 probably never reaches the main window's shortcut. I'll give runActionGroupsWindow a callback parameter, defaulted to empty so other callers still compile. The window calls it when a key press matches QKeySequence::HelpContents. Otherwise it falls through to the normal QDialog handling.

In the hub I build the callback from the command the Help menu uses. It constructs a VLCommandSender with kind menu and action hub.action("showHelp:"), then calls hub.perform("showHelp:", sender). Going through perform means F1 behaves exactly like the menu item, with no second help path. The lambda captures hub by reference, like the factory does. A test should check that F1 in the editor invokes the callback. It should also check that other keys, and F1 with no callback set, still reach QDialog.